Every call to `rendered_document` currently builds the name of the renderable as a string, even though that name is needed only when no document was produced. The string should be built only on the failure path, so that successful renders no longer pay for it. The error raised on failure stays as it is.

Right now `rendered_document` takes `const std::string& what`. It throws MarkupError INVALID_OPERATION "<what> rendered no document" when the document is null or has no native doc. Otherwise it returns the document unchanged. Because `what` is a string, each caller has to build it before the call, probably by concatenating names, and almost always throws it away. To fix that, I want `what` to be a callable that is run only when the check fails. That means a template in the header, so the check itself moves inline there.

I don't want the throw and the string concatenation instantiated in every template copy, so I'll put them in a separate out-of-line `[[noreturn]]` function. The message text and the error code then stay exactly the same. Callers will need to pass lambdas instead of strings, and those call sites still need updating. A test should check that the callable is never invoked when the document is valid, and that the same error and message still appear for a null document and for an empty one.